The main window finds its controls by object name after the layout creates them. A misspelled name or a control of the wrong type only shows up as a null pointer when the program runs. The window also keeps its own list of forward declarations and member pointers for those controls. I want the controls the window uses handed over typed, straight from layout construction, so a mismatch is caught right away. The six picture-toggle click handlers, which do the same thing, should also become one.

Right now the constructor calls WindowLayout::build(this) and then looks up each control it needs with findChild and a string: PicBig through PicNum, TxtName, TxtNach, TxtShag, CboRazr, cboMask, Drive1, Dir1, FlexGrid1, File1, and the labels and round buttons. Most of the results are kept as separate member pointers, with forward declarations for their types in the header. The layout does the same inside itself: tab order and buddies use findChild too. I will have build return a struct of typed pointers, named after the object names. The header then holds one member, m_ui, and includes WindowLayout.h instead of the forward declarations. Inside build, a name-to-widget hash records each control as it is created, so lookups never walk the object tree. A qobject_cast with an assert checks that each control's kind gives the type the struct expects.

I keep m_toggles, the pairing of box and Toggle, so redraw can still loop over it. The six per-box click handlers collapse into PicToggle_Click(Toggle). The connect code probably still needs to pass the right Toggle for each box, and I still need to check it. A test should pin down that every field of the struct is non-null and carries the object name it is named after. It should also pin down that clicking each toggle flips the matching Toggle in the core.